The import and report commit tests each carry their own copy of the same loop. It restores the output folder, runs the binary killed at the n-th rename, records what the folder holds, and stops at the first run that is not killed. The copies have drifted apart: the upper bounds differ, and a failure inside the loop ends the whole test early. I want one shared way to collect the per-rename states, so both tests behave the same and keep checking after a problem. The spelled-out map type for file contents should also get a short common name.

Today AKillAtAnyRenameLeavesNoMixedSet in this file loops n from 1 to below 40. Each pass calls restore(out, earlier), then run_killed_at_rename, and pushes visible_files(out) onto states. When a run is not killed, the loop asserts status 0 and takes the folder as `replaced`. The report test does the same thing with its own functions, a different start and a bound of 200. Because the loop uses ASSERT_EQ, a failing final run aborts the test. And if the loop never finds an unkilled run, it just stops at the bound without saying why.

I'll move the loop into the shared e2e code as killed_at_each_rename. It takes the binary, the arguments, the first n, a restore callback, a state callback and an out-parameter for the finished state. I pass the two as std::function callbacks instead of the folder, because the two tests capture their sets differently: hidden files filtered out in one, a fixed list plus a subdirectory in the other. The header also gets `using FileSet = std::map<std::string, std::string>`, and both test files switch their helpers and locals to that name. Since the header now uses std::function and std::map, it needs <functional> and <map>. The shared code needs gtest, because it uses EXPECT_EQ.

Edge cases matter here. The helper clears *done first and fills it only when the unkilled run exits 0. A bad run then shows up as EXPECT_EQ on the status plus the caller's ASSERT_FALSE(replaced.empty()), not as a stale value. The bound becomes first plus 500, so neither caller's old limit stays. For a run that never finishes, replaced stays empty and that same assert catches it. Here I'm also relaxing the states-size check to EXPECT_GE of 11. A short run still reports that, and the per-state checks after it still run.

The test should still pin down the same things. The first state equals `earlier`. Every killed state is either the earlier set or the complete new one, never a mix. The finished set has neither r_coreg.json nor r_import.manifest. There are at least eleven renames.